When one process runs several uploads at once through the same port, each behaves as though it has the path to itself. Each throws a whole first window and the full startup or remembered rate into the shared queue, which overflows, especially a token-bucket bottleneck. Afterwards the senders do not settle on equal shares. One keeps a rate above its share, and one whose rate collapsed while the crowd filled the queue keeps crawling after the others finish. Concurrent uploads should start gently together, converge on fair shares, and recover quickly when they are alone again.

Today RateController takes only an initial and a maximum window. It starts from min(initialWindow, maxWindow) whatever else is running. Before a rate is measured, recompute grows the window as slow start, initialWindow_ plus what has been delivered. It paces only if a first arrival train gave trainRate_, and then at that full rate. On a long path with no queue it fills the pipe at once. resume pushes a remembered rate into the max filter unchanged. After that the interval is simply 1 / (bw * gain * lossFactor_). So N uploads beginning together send N first windows unpaced on a short path, or N full-rate trains on a long one, into a bucket sized for one.

The steady-state problem sits in the max filter. It keeps the highest rates for up to ten round trips (at least 30 ms), so a sender that measured a high rate before others joined keeps pacing from it while the queue grows. Nothing in the update pulls unequal shares together. A sender whose measured rate fell to almost nothing paces at almost nothing, measures little, and stays there. onTimeout also leaves history_ in place, so the first rate after the silence is averaged over the silence.

I want ensemble sharing in the spirit of RFC 9040: a process-wide count of uploads and upload sessions under way, kept by an RAII object that increments an atomic on construction and decrements it on destruction. I prefer this to a scheduler that hands out a budget, because it needs no coordination beyond one counter, and each controller stays independent. The constructor takes the count and divides the first window by it, but never below two chunks and never above maxWindow. Zero companions is treated as one. Others often begin a moment later, so until a rate is measured I re-read the count and keep the larger value. The remembered rate in resume and a long path's train rate are divided the same way. On a short path, slow start gets paced too, at the window spread over minRtt plus queue, floored at kMinSpan. If the queue has reached its target, slow start stops growing past the current window.

For convergence I add a fixed chunk per round trip (minRtt + queue_) to the pacing rate. That lifts a small share proportionally more than a large one, while a growing queue scales all of them down alike. This is additive increase with multiplicative decrease, which is known to converge on equal shares. I also pace no slower than two chunks per round trip so a collapsed sender climbs back. When the queue exceeds twice its target, the filter's stale maxima are wrong for a shared path. So I keep the latest measured rate, recorded in onDelivered whether or not the filter takes it, as the only sample. onTimeout clears history_.

The header needs the extra constructor argument, defaulting to 1 so existing callers keep their behaviour, and the count class. The upload sender should pass the current count. The simulator needs senders that know of each other: a companions setting, a Jain's fairness index over what each sender delivers in the second half, and probably a deque of senders, since each now has a constructor taking the count.

Tests should pin down that several senders sharing a token-bucket bottleneck, all starting at once and all companions, lose little and still fill the link. They should also check that their second-half fairness stays above a stated minimum, and that a single sender's share and loss on the existing paths do not get worse. The simulator's queue signal should probably include the part of the round trip the least one-way delay hides, as the real sender estimates it.